Several test sources no longer match the project's automatic formatting style. Some long QCOMPARE assertions run past the column limit, wrapped lines are broken by hand in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces noise that has nothing to do with any real change, and a format check would flag them. The tests should be brought in line with the formatter's output as it stands, with no change to what any test asserts or how it behaves.

The payroll page tests' layout drifts from what the formatter produces. The assertion on the duplicate-id import message wraps the QStringList by hand, with the continuation lined up under the opening brace. The tooltip comparison for row 2, column 3 sits on one line well past the limit. The QCOMPARE on the F7 "check this batch" box does the same. The column-mismatch warning ("找到8列，需要5列") is also hand-wrapped, with the second element of the initializer list pushed right. The trailing comment on the delete click ("asked, answered OK") is not aligned with the comment on the next line, the one about the mark going with its entry.

This is drift, not a bug. The lines were probably written or edited without running the formatter, so every later run of the tool rewrites them. That makes real edits to these files noisier than they need to be. The same pattern probably shows up in the other test files I am touching: data-driven newRow chains, FileDialogRequest initializers, a seed call with a misaligned continuation, and an include block with a stray blank line that splits the groups.

I want to run the project's formatter over the files rather than rewrap them by hand. Hand-wrapping would only produce a third layout that the tool rewrites again next time. Some of the formatter's choices look odd, such as putting the first streamed strings of a newRow on their own lines and bin-packing the rest. Some assertions get split with the outer call broken first. I am still taking its output as it is, because the point is that the formatter and the files agree. I will not fight individual choices with format-off markers. That would spread exceptions through test code for no gain in meaning.

The edge cases are about not changing meaning. Many lines hold Chinese text inside QStringLiteral and boxLine, so I need to check that no string literal gets split or altered. Only the whitespace between tokens should move. The comments must stay attached to the same statements, for example "empty queue answers OK" and "cancelled unless scripted". In the prompts test, removing the blank line between the platform and support includes merges two groups into one. That can let the formatter reorder the includes, so I should confirm the order it settles on still compiles cleanly.

Nothing outside these test files needs to change, and no production code is involved. To check the result, the whole test suite should build and pass exactly as before, with the same assertions and the same expected messages. Running the formatter again in check mode over these files should report no differences. That is what keeps them from drifting again.